A swirl group's layer clip is stored separately from its reach, and every place that builds a group has to remember to recompute it by hand after setting the reach. If one of them forgets, or the reach changes later, the group is drawn and detached with a stale or empty clip. The clip should always follow the group's current reach, with nothing for builders to keep in sync.

Today the group struct has a `reach` rectangle and a separate `clip` field, documented as "where the group's layer is fitted to". Both group builders, the ghost loop and the main blue group, set `reach` and then assign `clip = fittedLayerClip (reach)` on the next line. The value is read in two places: the fitted paint path passes it to `reduceClipRegion`, and the flight setup passes it to the `DetachedLayer` constructor. Because `clip` is derived state cached beside its source, any new builder, or any later change to `reach` without a matching recompute, leaves a mismatched or default-empty rectangle. That fails quietly, as a clipped-away or misplaced layer.

I'll make `clip` a const member function returning `fittedLayerClip (reach)`, drop the two manual assignments, and switch both readers to call it. I could keep the field and add a setter that updates both values, but that is more code and still leaves the field writable by hand. Computing it on demand removes the duplication outright. `fittedLayerClip` probably has to be visible where the struct is declared, so I need to check it is declared before that point. It is now evaluated on every read rather than once, which is probably cheap, but worth confirming. A test should pin down that the clip used for painting and for the detached layer equals the fitted clip of the final reach, including after the reach is reassigned.